When the IMPB dialogs refuse an input, such as a bad manual binding address, MAC or port, a bad scan range, or a port settings range, they show the message but leave the focus where it was. The focus should go back to the field at fault, so the user can correct it directly, the same way the other dialogs of the menu already behave.

Today BindingAddressRefusal, BindingPortRefusal and ScanRangeRefusal build a CheckChain whose refusals carry only a message, so the dialog has no way to tell which control to focus. The port settings check has the same gap for its range. I'm declaring field names in this header: portRange, bindIp, bindMac, bindPort, scanFrom and scanTo. Each Require in the checks gets tagged with About(field), and the smart binding dialog maps each binding and scan name to its control with FocusFor. The MAC also needs its own refusal here, so that a refused MAC focuses the MAC edit instead of coming back untagged from the shared MacRefusal. I will wrap that as BindingMacRefusal.

The combined scan check "CheckHostIp(from) && CheckHostIp(to)" can't say which end failed. I'm splitting it into two Requires with the same "Invalid IP Address." text, so the message stays the same and only the focus becomes specific. Tests should pin down, for each refusal, that it sends nothing, shows the exact message, and leaves the focus on the named object: bindIpAddress, bindMacAddress, bindPort, scanFrom or scanTo. A bad To address alone should focus scanTo.